With `uniqueItems`, a number that is merely close to an earlier one is wrongly treated as a repeat. For example, in an array of objects whose `n` is a multiple of 0.5 between 0 and 1, an earlier `n` of `5e-63` makes 0 count as already used. A later item can then lose a value it may legally take, or be refused outright. JSON numbers are equal only when their values are equal, so only exactly equal values should count as taken.

Right now `is_taken` treats a value as taken when some earlier value lies within a tolerance of it. `range_count` passes `m * 1e-9` as that tolerance, to absorb the last-bit error between a multiple computed as `k * m` and the decimal that was written. With m = 0.5 the tolerance is 5e-10, so an earlier `5e-63` hides 0. If 0.5 and 1 are also taken, the count of free values for `n` falls to zero, and the object with k = 0 cannot be finished. That is wrong, because `5e-63` apparently passes the multipleOf check but is still a different value from 0.

I want `is_taken` to use exact equality, the same way canonical number texts compare. The old tolerance did serve a purpose, though. In `range_count`, `v` starts as the product `(k0 + i) * m` and is snapped to `a` or `b` when it is within `near` of them. The snapped bound and the raw product can be two different doubles that both mean the same multiple. So I will test the snapped `v` first. When that fails, and only for non-integers where the product differs from `v`, I will test the product itself. A multiple counts as free if either form fits the range, passes `is_multiple_of` and is not taken. The range check moves into a small lambda so both forms use the same test. Integers skip the second check, because rounding already makes their value exact.

The tests should pin down three things. With `5e-63`, 0.5 and 1 taken, a fourth `"n` key is still allowed, and after `"n":0` the number may close or continue. With 0, 0.5 and 1 all taken, the next `"k":` accepts 1 but refuses 0, which shows the exhaustion case still holds. Existing grid and near-miss cases probably need rechecking under exact comparison.